The rotation handover test picks its app audio source by taking the launched app's pid as a string. That is not how the Dart side does it. The test should choose the "Meeting" app from the catalogue of app audio sources, by its displayName. That way it also checks the catalogue's record shape, exactly id and displayName.

Right now RotationHandover.RotationsLoseNoSampleBetweenSealedFiles launches the "Meeting" and "Other" players, waits until the app is playing, and sets sourceId straight to std::to_string(app). Nothing checks that the plugin's catalogue lists the source the way the Dart client reads it. A comment in the preflight tests says the catalogue's records are read by RotationHandover. That claim is false today, because this test never calls listAppAudioSources.

I'll make the test call listAppAudioSources repeatedly inside spin, since the catalogue may not list the new player straight away. It sets sourceId only when an item's map equals exactly {"id": pid string, "displayName": "Meeting"}. Exact map equality fixes the record shape, so any extra or renamed key makes the spin fail and the ASSERT trips. Matching on the display name copies the Dart selection. The "Other" entry is ignored. Since RotationHandover now really reads the catalogue's records, I'll drop the stale comment in PreflightTest so the cross-reference isn't left behind.